The variable pool rounds every allocation up to a multiple of 16 bytes. An 8-byte object takes a 16-byte slot, and a 40-byte text variable takes 48. Each slot wastes up to 8 bytes for common variable sizes. The pool should pack variables more tightly and still serve everything up to 64 bytes.

The pool has size classes at a kStep of 16, and kClasses is 4. So it serves slots of 16, 32, 48 and 64 bytes, and serves() accepts any non-zero size up to kStep * kClasses. A text variable of 40 bytes goes into a 48-byte slot, and anything at or below 8 bytes wastes at least half its slot. The cap of 64 is fine. The step is too coarse.

I will move to a step of 8 with 8 classes. The upper limit stays at 8 * 8 = 64, so serves() accepts the same range, and only the class granularity changes. An 8-byte step is only valid if no pooled variable class needs more than 8-byte alignment, so the comment should say that.

The per-class free-list array and the chunk carving probably use kClasses and kStep. They still need a look, so that nothing hard-codes four classes or 16-byte alignment. A test should check that sizes 1, 8, 9, 40 and 64 map to the right classes, that 0 and 65 are rejected, and that a freed slot is handed out again.